When a page's script thread calls Navigator's setFullscreen, the host app has to change the status bar and page host on the main thread. The debug build stops if either is touched from any other thread. Full screen driven from the script thread needs to work, and sync calls issued afterward from either thread must report the new state.

The existing Navigator host-app test only sends Navigator calls from the main thread. Those calls would not catch a setFullscreen that updates the status bar or page host on whatever thread made the call. Pages can also issue calls from their script thread, which a line marks with a "thread": "script" field. The debug build stops on UI touched off the main thread, so a clean exit with the right answers is evidence that the work was moved to the main thread. I want the fix to be a hop onto the main thread inside the Navigator handling, not a rule telling pages to call only from the main thread. The other call paths probably need the same hop, and I should check each one.

The test I need alternates threads. It sets full screen from the script thread, then reads isFullScreen once from the script thread and once from the main thread. It turns full screen off from the script thread and reads isFullScreen again from the main thread. The expected answers are "<nil>", "true", "true", "<nil>", "false", with exit status 0. That order pins down two things: the change is visible on both threads, and it has already happened by the time the sync call returns.